The battle report tests only assert on widget state. There is no way to look at how the fight report and spoils dialogs actually render. We want a way to capture pictures of them, optionally at a chosen window size, so that layout problems can be spotted and compared by eye.

Today BattleReportTest::SetUp always resizes the window to 1100 x 650 and opens the loop answers' reports in it. Nothing ever saves what ends up on screen. Spacing issues in the aftermath dialog and the spoils grid painting its own background are only visible by looking, so I want the fixture to save window grabs. This should be opt-in through environment variables, so that ordinary test runs stay untouched: BCR_SHOTS_DIR gives the output folder and BCR_SHOTS_SIZE gives a size like "1920x1080". An environment variable fits better than a test flag because gtest filters stay unchanged and the CI runs never write files.

In the fixture header I declare a const shot(name) helper next to click. It returns early when the directory variable is empty. Otherwise it creates the directory, waits briefly so that pending paints land, and saves the grab as name.png. A size string that does not split into two parts around 'x' falls back to 1100 x 650. I also update the class comment to mention the size override. The spoils test then calls shot before it opens and before it closes the dialog. Because shot does nothing when the variable is unset, the existing assertions stay exactly as they are.